When OK is pressed in the config dialog and the settings file turns out to be unusable, the old file is moved aside but the user is not reliably told where it went. The dialog should always report the set-aside path after a successful save.

Today ConfigDialogProc calls WriteMusicSetting and then WriteMusicChoice, and only after both succeed does it ask platform::SettingsFileSetAside() whether a file was moved. Only the first store meets the unusable file and moves it aside. The second store then finds the freshly written file, an ordinary one, so by the time I ask, the answer probably reflects that second write and comes back empty. The fprintf to stderr and the dialog message naming the old file are then skipped.

I could make the set-aside record survive later stores, but that changes what the platform call means for every caller. It is simpler to read it straight after WriteMusicSetting, when it still describes that store. I only read it when that store succeeded, and I still require WriteMusicChoice to succeed before reporting. The settings test should check three things: the message contains the aside path, the aside file keeps the old bytes, and the new file holds the ini, music and volume values that OK stores. A later store should report no set-aside.